The record store's rows for stored records come from slabs it keeps itself, with a 16-byte header on every row and a lock on each allocation and free. Freed rows are held in a free list rather than returned to the allocator. Slabs are released only when the store goes, or when it is cleared with no rows left live. After a layout rebuild, blocks of the old size are never handed out again and stay unused in their slabs. I want every row allocated and freed on its own, so memory goes back to the allocator as soon as a row is released.

Today a row block is made in one of two ways. NewRecordBlock mallocs a header plus blockSize_ bytes, marks the header as not pooled and resets the record. NewStoredBlock, which CloneRecord uses for the store's rows, carves blocks out of slabs. It starts at 16 blocks per slab, doubles from there up to a 64 KiB limit, reuses a free list and counts live blocks in poolLive_, all under poolLock_. ReleaseRecord reads the header to decide whether to free the block or push it back on the free list. ClearStore drops the slabs only when poolLive_ is zero.

That design is where the problems come from. Rows that are freed go to the free list, not to the allocator, and a slab is freed only with the store or on a clear that finds no live rows. When the layout changes, poolBlockSize_ switches and the old free list and slab cursor are dropped. Old-size blocks still out are counted down when released but never reused, so their slabs just sit there. On top of that, every row pays a 16-byte header and every clone and release takes a mutex. I would rather give the pooling up than try to patch its lifetimes.

The simplest sound version uses one kind of block: a bare malloc of blockSize_ bytes with Data just after the TqmtRecord. CloneRecord then calls NewRecordBlock, and ReleaseRecord calls std::free(r) directly. There is no header left to test. I considered keeping the header and only freeing slabs earlier, but a slab can't go until all its rows are gone, which is the same bookkeeping in a new place. Going back to plain malloc also makes the two allocation paths the same, so a row's origin no longer matters when it is freed.

One detail in CloneRecord changes. NewStoredBlock did not call ResetRecord, so CloneRecord had to zero the bytes from oolOffset_ to dataSize_ itself. NewRecordBlock does call ResetRecord. I believe that already leaves the out-of-line slots in a clean state, so the memset can go, but I still need to check what ResetRecord actually clears. The clone overwrites the record fields with *c = *r, restores Data, and copies bytes up to oolOffset_, so the tail depends on what ResetRecord leaves. If ResetRecord does not zero those slots, the out-of-line pointers of a clone made with withValues false would be garbage, and release would try to free them.

The rest of the change is cleanup. In the header I remove NewStoredBlock, poolLock_, slabs_, slabNext_, slabEnd_, freeBlocks_, poolBlockSize_, slabBlocks_ and poolLive_. I drop <memory>, which probably only the unique_ptr slabs needed. I shorten the comment above the row-block functions. In the source file I remove <algorithm> if nothing else uses std::max or std::min there, and take the slab release out of ClearStore. I should also search for any other code that frees row blocks or steps back over a header. Any such spot would break once blocks no longer carry a header.

Tests should clone rows with and without values and release them, including chains of versions. They should rebuild the layout to a different block size while old rows are still alive, then release those rows. They should clear a store that still has rows elsewhere. All of this should run under a leak and address checker, so that a mismatched free or a leftover header offset shows up right away. A test should also check that a clone made without values has null out-of-line fields.